The test helper that answers dialogs only sees modal dialogs. A warning now runs as a modeless notice owned by the main window, and tests that hit it just hang. The helper should also find and answer such a shown, owned, non-modal dialog, so those tests can run.

Today ModalAnswerer::Poll only looks at QApplication::activeModalWidget(). It returns when that is null, when the widget isn't visible, or when it is the same widget as last_. WarningDialog gets a way to run modeless: it sets Qt::NonModal, shows itself, and spins its own QEventLoop until finished. A notice shown that way is never the active modal widget, so Poll never sees it, and the test blocks in that loop. I keep the modal lookup first and only fall back when it finds nothing. The fallback walks QApplication::topLevelWidgets() for a QDialog that is visible, has a parent, is not isModal(), and has windowModality() NonModal.

Requiring a parent keeps free top-level windows out. I don't think the main window itself would match anyway, since it is probably not a QDialog. If several modeless dialogs are open, the first one found wins, and that order isn't defined. That seems fine for now, since this is aimed at the one serial-mode notice. The existing last_ check still stops the helper from answering the same dialog twice. A test should raise the modeless warning and check that the queued answer closes it and that RunModeless returns the matching result.